The test helper that formats fetched sale events as text prints only the UTC time of day. Because of that, a line-based comparison cannot tell which day an event fell on. Connector tests need to check dates as well as times, so those tests can switch from full-struct comparisons to readable per-event lines.

Right now eventLines writes each event as "id kind title | minor CURRENCY @ hh:mm:ss.zzz". It takes the timestamp with e.at.toUTC().time(), so the date is thrown away. The Whop, Shopify and Square mapping tests compare whole SaleEvent lists against QDateTime values built on 2026-12-05. If I move those tests onto eventLines, that date check would quietly disappear. A mapping bug that shifts a payment by a day, for example a time-zone slip, would still pass. I'll format the UTC QDateTime directly as "MM-dd hh:mm:ss.zzz" and update the header comment to match.

I'm leaving the year out to keep the lines short. The fixtures all sit on one day, so month and day are enough to catch an off-by-a-day mistake. A full ISO date would only add noise. Milliseconds stay, because Square's .507 and Whop's .250 come from the fixtures. Any test that already uses eventLines has to take the new "12-05 " prefix. Then the Whop, Shopify and Square tests include the helper and list their expected lines. Those lines should pin down "no amount", zero amounts such as "0 USD", and the exact milliseconds.